On the virtual coin screen, the two record pages (increase and consume) only turn when the horizontal scrollbar's slider is released. A sideways drag or wheel over the content doesn't turn the page or pick the matching tab. Swiping should turn pages and select the right tab.

Right now `snapToPage` is tied to the horizontal scrollbar's `sliderReleased`. It works out the page as (value + pageWidth/2) / pageWidth, calls `showPage`, then `scrollViewDidEndDecelerating`. That signal only fires when someone grabs the scrollbar itself, so touch drags and wheel scrolls leave the area stuck between pages and the tab unchanged. I'll replace this with a `PageSwiper` attached to `m_contentScrollView`, so the gesture code isn't tied to this controller. Its `settled(page)` signal sets `m_page` and runs `scrollViewDidEndDecelerating`. The header gets a forward declaration and an `m_swiper` member, and `snapToPage` goes away. `showPage` must call `m_swiper->stop()`, or a tab tap or resize during a glide would fight the animation.

Separately, `m_recordsBusy` ends before the consume rows are reformed in the background. A later request could overtake and have its rows replaced, so ending busy moves into the completion. Tests should pin down that a drag past half settles on page 1 with its tab marked, that tapping a tab mid-swipe wins, and that rapid paging keeps rows in request order.